The identifiers the device sends unprompted are spelled out as raw bytes in several places. These cover change notifications, status items and firmware-transfer requests. The notification handler keeps its own private enum of them. The emulated device hardcodes the same values (0x40, 0x41, 0x06, 0x03, 0x50 + slot, 0x53, 0x57). Firmware identifiers sit as constants on the firmware update handler class, so the emulator has to include that handler just to get them. These copies can drift apart silently. Every device-sent identifier should have one shared, named definition that the real handlers and the emulator both use, with no change to behaviour on the wire.

Right now the notification handler's anonymous namespace holds a plain enum `Notify` with values such as usbBusReset = 0x03, status = 0x06 and receiverConnect through volumeBalance (0x40–0x59). The `handleNotification` switch compares `FrameView(frame).command()` against those values, alongside `commandId(EnmCommand::...)` cases for replies. The emulated device sends the same bytes as literals. FirmwareUpdateHandler exposes kDataRequest, kStatus and kStreamingDataRequest (0x62, 0x64, 0x65). Nothing ties any of these to the EnmCommand table they share a byte with.

I plan to move them next to EnmCommand in the command header as scoped enums over std::uint8_t: one for notifications, one for status items (audio channel, custom slots 0x50–0x52, names 0x54–0x56, soundModeDetail 0x53, updateFlashedProgress 0x57, and the 0x80-range items), and one for firmware identifiers. I am choosing scoped enums over loose constants because their type says which space an identifier belongs to. Extending `commandId` with a template constrained to enums whose underlying type is std::uint8_t lets every call site read the same way, and it still yields a constant expression usable in case labels. Small helpers map slot 1–3 to the custom and name items. The emulator currently uses a zero-based `slot` offset, so it has to pass `slot + 1`. That off-by-one is the main thing to get right. The emulator gains a `sendStatus(StatusItemId, ...)` overload that forwards to the byte version.

Since the switch mixes notification ids with EnmCommand ids, duplicate case labels would fail to compile. That gives an automatic check that they never collide, which the header comment should claim. The firmware handler's own uses of its removed constants probably need updating too. Tests should confirm that each notification byte still dispatches to the same handler and that the emulator emits identical frames. In particular, custom slot 3 should map to 0x52 and 0x56, and flashing progress should still arrive as item 0x57.